The source files are laid out inconsistently: some short functions and argument lists are split across several lines where they would fit on one, wrapping happens at different widths, and trailing comments are spaced differently. We want one consistent formatting style across the project, so that diffs stay readable and reviews stop arguing about layout.

In this file, fixed_mul and coord_mul are one-line bodies that sit on three lines each. Elsewhere the same thing turns up in other forms. edge spans three lines, the parameter list of near_plane_intersect wraps before the line limit, and the closing namespace comments use two spaces where some files use three. A few long test initialisers go past the width. I want a single formatter configuration applied to every file. That keeps layout mechanical and stops reviewers correcting it by hand. It means short functions collapse onto one line, calls fill to the column limit, trailing comments get a fixed gap, and aggregate initialisers too long for a line are broken one element per line.

The reformat must not change behaviour. fixed_mul still takes floor(a·b / 2^29) and keeps the low 32 bits, and coord_mul shifts by 8, exactly as before. The hand-aligned test tables such as the SphereVisibility cases would be scrambled by the formatter, so they need clang-format off/on guards. No new tests are needed. The existing suite passing unchanged is the check, and a format-check run should then report no differences.